Seeding a program folder copies every file from the default data, so any folder set up this way also gets the demo films under "videos". A test's folder does not need those films, and copying them there is wasted effort. I want a way to seed a folder while leaving out named top-level folders. Only those folders should stay behind: a deeper folder with the same name, or a file like "videos.ini", must still be copied. A real first start must still bring the demo films.

Today seedProgramFolder iterates over every file under `from` and works out its path relative to the source. If `to` already has that file under any letter case, it skips it, because that copy belongs to the user. Otherwise it copies the file. Nothing lets a caller exclude part of the tree, so the demo films in "videos" go everywhere. I'll add a `leaveOut` list that defaults to empty. That keeps chooseProgramFolder and other existing callers seeding everything as before. The code that sets up a test's folder will then pass "videos"; I still need to find that caller and update it.

The check must compare only the first path segment of the relative path against the list. I can take that segment with `relative.section('/', 0, 0)` and look it up in `leaveOut`. A prefix test on the relative path would wrongly drop "videos.ini". Searching for the name anywhere in the path would wrongly drop "skin/videos/b.bmp". A root-level file named exactly like an entry would also be skipped, but that is acceptable. The lookup is case-sensitive, so "Videos" would still be copied. I think that is fine for the names we control. The header comment should describe the new parameter.

The tests should pin down both sides. In the existing chooseProgramFolder test, I'll put a demo VOB at a deep path with a space ("videos/Demo DVD/VIDEO_TS") into the defaults. Then I'll check that the first start under XDG copies it, which guards against the default behaviour changing. A separate test will seed with "videos" left out and check three things: the top-level "videos" folder does not exist at all, "skin/videos/b.bmp" is copied, and "videos.ini" is copied.